When a caliber search over a folder of bullet files ends, the bullet name box still holds the search's progress text. That stale text stays on screen while the message about the outcome is shown, and it is still there afterwards. This happens both when nothing matches and when records are found. The box should show its own text again as soon as the search ends, before any message about the result appears.

In collect_caliber_records the gathering runs between set_busy(true) and set_busy(false). While gather walks the files, the box's text is probably replaced with progress. After set_busy(false) the function goes straight to filling in the result and, presumably, to messages such as the "nothing found" one (msg194/msg195/msg197) or the found-count one (msg204). Nothing puts the kept text back before that. So the user sees the progress string in the box under the message. My fix is to call set_list_text(c, kind, list, kept) right after set_busy(false). The restore then happens once, at the point where the search is known to be over, and covers every outcome path. Restoring on each message path separately would be easy to miss in one branch. Restoring after the messages would leave the stale text visible while they are up.

The test needs a notifier that records what the box holds whenever a message is raised. I can derive it from RecordingNotifier and capture text_of("Bnam") alongside the request text. For the answers "0.5" (no match) and "7.82" (a match), exactly one outcome message must appear, the box must read its typed text at that moment, and it must still read that text at the end. A UI-level test should also check that currentText of Bnam is unchanged after a no-match search.